Some GBK text operations do more work than they need to on large inputs. Trimming walks every character from the start of the text just to find where the trailing spaces begin, even when only a few bytes at the end matter. Replacing with a longer replacement keeps growing its output buffer as it goes. Removing spaces is also slower than it could be. I want trim, replace, remove-spaces and split to stay linear and avoid needless passes and reallocations on long texts. Their results must not change, including character-boundary handling and replace counts.

Today `text_trim` skips leading spaces with a forward walk, then walks from `begin` all the way to the end, tracking `run_start` for the latest run of spaces. On a long text with a couple of trailing spaces, that is a full character walk for nothing. The walk is needed only because a space byte might really be the second half of a double-byte character. The rule this file already relies on settles that locally: the byte after any byte below 0x80 always starts a character, and after that the high bytes pair up. So I only need to back up from the end over space bytes (0x20 and the full-width space byte), then over high bytes. The position I reach is either `begin` or sits just after a byte below 0x80, which makes it a character start. Walking forward from there gives the same `end` as before.

That same rule now appears in three places: inline in `MatchFinder::next`, in `without_lone_high_byte`, and implicitly in trim. I'll pull it into one `starts_character(text, known_start, pos)` that counts the run of high bytes between a known start and `pos` and checks its parity. `without_lone_high_byte` then becomes "the last byte is high and starts a character". That matches the old even/odd test on the trailing run, and the empty text still returns its size.

For `text_replace`, the result reserves only `text.size()`, so a longer replacement forces repeated growth. I'll count the matches first, only when the replacement is longer, and reserve the exact size. To keep the counting pass and the replacing pass identical, and to stop split and replace each spelling out their own loop, `MatchFinder` gets a `for_each_match(limit, visit)`. It resumes after each match and stops after `limit` visits, running unbounded when the limit is negative. This keeps the current semantics: `count == 0` still returns early, and a negative count replaces everything. When the replacement is not longer, `matches` stays 0, so the unsigned difference is multiplied by zero and the reserve is just `text.size()`. `text_split` moves onto the same helper with limit -1.

For `text_remove_spaces`, appending substrings between spaces costs a call per stretch. Since the output can never be longer than the input, I'll size the result to the input, write bytes through an iterator, and erase the tail. The lone trailing high byte is already cut off first, so a high byte at a character start always has its partner, and copying two bytes is in bounds. That also makes `<cstring>` unused, so I'll drop it.

The trim shortcut has edge cases. The text can be all spaces, in which case `begin` reaches the end and the backward scan stops at `begin`. The last real character can be double-byte with second byte A1, directly before trailing spaces. In that case the backward scan runs through the high bytes, the forward walk pairs them correctly, and that A1 is not taken as a space. I reuse `end == text.size()` as the "no run yet" sentinel, which works because no space begins at `text.size()`.

Tests should pin down the following. Trim should handle leading and trailing mixes of 0x20 and A1 A1, a double-byte character ending in A1 before trailing spaces, an all-space text, and a trailing lone high byte. Replace should handle longer, shorter and equal replacements, positive and negative counts, and matches that only line up mid-character. Remove-spaces should handle a lone final high byte. Split should handle adjacent delimiters and a delimiter at the end.